The ZVR programs each read their command lines differently. zvr-cli's global options, its commands' arguments and the simulator's options disagree on "--name=value", on "-h", on empty values and on options given more than once; a negative number given to a command is refused as an unknown option. All of them should read arguments one way. Separately, commands that pass a file's text on should be able to tell whether output goes to a terminal or to a file or pipe.

Today Arguments::parse walks the list by hand. Anything of two or more characters that starts with '-' is an option, so "-5" is refused as an unknown option. A value option takes the next word, and a repeat overwrites the earlier value in the values map. Only "--" ends the options, and "--name=value" is not understood. zvr-cli's main runs its own loop over the global options, where "-h" works but "--log=PATH" does not. The simulator rejects empty values itself. I want all three on the shared ParseOptions from common/command_options.h. That way "--port NAME" and "--port=NAME", "--" ending the options, refusal of empty values, negative numbers as arguments, and "-h" for "--help" behave the same everywhere.

In this header, Arguments keeps a ParsedOptions instead of the map and the set. has and value forward to it; value gives the last occurrence. A new values(name) gives every occurrence for options that may repeat. Because values is now a method, every command that reached into the old values map or flags set has to be moved over, and those call sites still need a look. parse builds its option specs from the two name lists and gives "--help" the short form 'h'. It resets options first so a second call does not accumulate, then copies out the positionals. main parses its global options up to the first operand only, so the command's own options stay untouched. It applies "--strategy-dir" once per occurrence.

CommandContext also gains outIsTerminal, false by default, which main sets from isatty on stdout. It lets a command decide whether to convert a file's text to the terminal's encoding or to keep its bytes.

Tests should pin down that both value forms are equal, that an empty value is refused, that "-5" stays positional, that "-h" maps to "--help", that values returns repeats in order, and that global parsing stops at the command name.